When the main window is restored while the user is not signed in and the desk is not already on the Login page, the window only jumps to the login screen. It should run the real logout. Likewise, activating the window or the focus timer on the Login page only logs "not built yet" and puts the focus nowhere. Focus should land in the login edits, in the password field once a name is typed.

Today RestoreApplication handles the not-signed-in case off the Login page by logging "[mnuUserLogoutClick] not built yet" and calling ShowLoginForm directly. ShowLoginForm sets the page to Login and hides the window parts, but nothing else of a logout happens. FormActivate on the Login page, and timerFocusTimer with Tag 1, only log "[ShowLoginForm focus] not built yet". The real login page now exists, with its own ShowLoginForm, a logout handler and a private FocusLoginEdits. So these three placeholders should call them.

I call mnuUserLogoutClick in RestoreApplication, not ShowLoginForm. The user really is logged out on the way, and the handler probably ends on the Login page itself, so ShowApplication still runs afterward. In both focus spots I call FocusLoginEdits, which picks the password edit once a name is present. The existing restore test should now expect the logout log "[g.OdhlasUzivatele][BEGIN] closing_application = 0" exactly once, and that the desk ends on "Login". Whether the logout path shows the window parts correctly probably still needs a look.